Windows cannot yet show the transparent parts of their picture: translucent pixels such as rounded corners and shadows appear over black. A translucent window should blend over the desktop when the desktop composites, and otherwise take the shape of its opaque pixels. The headless test backend should do the same, so that tests can check the result.

Right now HeadlessWindow copies each presented cairo surface into m_frame, marks it dirty and counts the present, but it has no idea of transparency. I'm adding a translucent window style and a Transparency mode of None, PerPixel or Shape. The SDL window is given one of these modes, and the headless window has to mirror it, or tests can't check what a real window would do. In the constructor I set the mode from options.style: PerPixel when backend.compositing() reports a compositor, Shape when it doesn't, and None if the style lacks the translucent bit. HeadlessBackend probably needs a compositing() it doesn't have yet, and tests should be able to switch it on and off; that still needs a look.

In present, for Shape mode only, I rebuild m_shape with ShapeMask::fromSurface(m_frame). I do it after the frame has been marked dirty, so the mask reflects the finished pixels, and a new picture replaces the old shape. Working from m_frame and not the caller's surface keeps the mask tied to what the window actually holds. Tests should cover three things: a translucent style gives PerPixel with compositing and Shape without it. A plain style gives None. In Shape mode, shape() marks exactly the pixels whose alpha is at least 50 %.